When an asset's thumbnail file is corrupt, the preview today skips it and behaves as if the asset has no thumbnail, showing the placeholder or nothing at all. A thumbnail that exists but cannot load should be shown as such, with the loader's reason visible where the picture would be. That way users can tell a damaged thumbnail from a missing one.

FindThumbnail currently keeps only the ".jpg" files whose header says 240 x 180 and that also load. So a truncated 240 x 180 picture, or a "preview.jpg" with no header at all, is dropped silently, and the choice falls through to the placeholder or to an empty path. The header comment in this file describes that behaviour, so it has to change along with the implementation. I am adding a Damaged flag to TThumbnailChoice. Any loadable 240 x 180 picture still wins. If there is none, I take a candidate that fails to load, either one with the sized header or one with one of the four names, and pick it by the same name order, else the first. A named picture that does load but has another size is still not a thumbnail. Only when nothing qualifies does the placeholder apply.

I am reusing the name-priority lookup for both lists rather than duplicating it. On the preview side, the LoadFile message already says why the load failed. That message can go into an alert when Damaged is set. I'll also probably send the status text before activating the viewer. Tests should pin down these cases. A header-less named file beats a sized truncated one. A resized named file yields the truncated one, still marked Damaged. A good picture in a sub-folder clears Damaged.